Every subcommand should read its arguments the same way. Today the two command-line front ends differ. One accepts grouped letters such as -vh, a lone "--" and "-" as an operand. The other rejects all of these and echoes unknown options raw, control bytes included. Users should get one syntax and one set of error messages.

There are two argument loops over the same option table. The dravikctl class loop fails on anything under two characters or not starting with '-'. It only looks up a short option when the argument is exactly two characters, and it reports unknown options by quoting the whole argument. The Parser loop handles operands, "--", "--name=VALUE" and grouped letters. It also prints a hint for things like -1 and sanitises names through Printable. I'll move that fuller loop next to FindLongOption and FindShortOption in the option table as ReadArguments. Callers pass callbacks for options and operands, plus the subcommand's bit and name. Printable moves with it.

The does-not-apply check lives in the shared reader, because Find can return a spec outside the bit. dravikctl keeps rejecting operands through its callback, which sets the error itself. Its apply also reports its own failures, so a false return with an empty error must not overwrite the message. Tests should cover -vh in dravikctl, a lone "--" becoming a separator, the -1 hint, and '?' in place of control bytes.